When the mixed speech gets loud, or loud speech has the alpha tone added to it, samples that go past the 16-bit range wrap around to the opposite sign. That produces audible clicks. Out-of-range sums should be held at the nearest 16-bit limit. Sums that fit in range must still come out exact.

In MixHop, each output sample is the sum of the four tracks, times the clamped mixing gain, divided by 10. That result is pushed through uint16_t into int16_t, so anything beyond 16 bits wraps. The comment even says "Sums wrap to 16 bits". A gain of 20 on a 20000 sample gives 40000, which becomes -25536: a full-scale jump in sign. The stereo path's StoreFrame has the same problem when it adds the tone. I'll clamp both places through one shared SaturateToInt16 helper so they behave the same. Clamping the gain more tightly isn't enough, because four tracks at unit gain can already overflow on their own. I'm keeping the arithmetic in int32_t and the truncation toward zero as they are.

The edge cases are both rails, 32767 and -32768, plus sums that sit near a rail but still fit, which must pass through untouched. I'll also update the MixHop comment. The tests need to pin down several things. A gain of 20 on 20000 should give 32767, and on -20000 should give -32768. The tone sum at the peak should hold at 32767. A tone added near the negative rail should stay exact. The existing -10.5 truncation case must keep passing.